The camera-values header only maps camera values to control positions. Going the other way, from a slider or switch position to the value sent to the camera, is worked out wherever it is needed. The exposure modes also appear as bare numbers such as 3 and 13. Both directions should live in one place, with named modes and clamped ranges, so panes stop repeating magic numbers and bounds.

Today the header declares irisIndexOf, brightIndexOf, focusPositionOf, gainIndexOf and shutterTextOf, which turn camera values into positions. The bounds inside them are literals: bright is clamped to 4..32, gain to 1..12. The status line compares the auto-exposure mode to 13 directly, with 3 as its fallback. I'll add inverse functions, one each for iris, bright, gain and focus. Each clamps the position to its control's range before converting. Iris indexes irisTable. Gain is position+1. Focus is focusPositionMax minus the position, because that slider runs opposite to the camera. Bright maps 0 to 0 and any other position p to p+4, which leaves the camera's steps 1 to 4 unused. I'll name the range limits brightPositionMax (28) and gainPositionMax (11). The existing index functions then derive their bounds from these instead of 32 and 12, and the two directions cannot drift apart. The ExposureMode enum names the modes so the status line reads aeModeManual and aeModeBright. The focus-auto switch values 2 and 16 become constants as well.

Tests should check round trips at both ends of every range. Out-of-range positions should clamp. Bright position 0 should give 0 and position 1 should give 5. Focus 0 and focusPositionMax should swap. The panes that still hard-code these conversions probably need moving onto the new helpers too.